Convolution filters are parsed but never drawn. A group with a convolution filter, such as sharpen, emboss or edge detection, renders as if it had no filter, so its content looks wrong. The filter should be applied with its matrix, divisor, bias, edge handling and alpha option. It should still count against the per-frame filter budget so that heavy frames stay bounded.

Right now Painter::ApplyFilter charges every filter, the color matrix included, at a blur-like cost, pixels times (1 + 2 × clamped passes). Later it returns the content untouched unless the filter is a shadow or a bevel, and the comment says outright that convolutions are not drawn. The parsed Filter already carries kind Convolution, so the fix is to add a dedicated branch right after the color-matrix one. That branch calls a new Convolve on the image surface and returns the content, the same way the color-matrix case does. I don't want to route convolutions through the shadow/bevel path, because none of that offset or blur logic applies. The comment about what goes undrawn then only needs to mention gradient bevels.

The work estimate has to change as well. A convolution costs roughly four multiplies (one per channel) per cell per pixel, so I charge pixels × cells.size() rather than the passes formula, which means nothing for this kind. Convolve has to reject cells whose count doesn't match columns × rows, and it must guard against a zero or non-finite divisor. It works on premultiplied data, so the colour channels need clamping to alpha. Out-of-bounds samples either clamp to the edge or use the edge colour. Tests should cover an identity kernel leaving the pixels unchanged, preserveAlpha, the clamp and edge-colour cases, and a large kernel being skipped once the frame budget is exceeded.